When a SQL expression concatenates a CLOB with other text, the result is still typed as VARCHAR2. The 4,000-byte limit that Oracle applies to VARCHAR2 is then checked against the whole result, so building a large CLOB with `||` fails. TRIM behaves the same way: trimming a CLOB produces a VARCHAR2. A concatenation that involves a CLOB, and a TRIM applied to a CLOB, should both come out as CLOB and be allowed past 4,000 bytes. Text pieces joined before the first CLOB operand should still be held to the VARCHAR2 limit, as Oracle holds them.

In `Binder::concatenation`, every operand goes through `expectType(..., Varchar2)`. Each non-NULL one is wrapped in `coalesce(..., '')` and the wrapped pieces are joined. If the operand sizes are unknown or add up past `kSqlTextLimit`, the whole `nullif(chain, '')` is wrapped in `ldb_text_limit(...)`, and the result is always typed `OraType::Varchar2`. A CLOB operand therefore never makes the result a CLOB, and a long CLOB result is rejected. The TRIM case in `expr_` also hardcodes `Varchar2` in both of its branches. That is the whole cause: the binder throws away the CLOB type.

I plan to track a `clob` flag while walking the operands. Oracle evaluates `||` left to right, so the texts joined before the first CLOB form a VARCHAR2 of their own and still hit the limit. The CLOB then absorbs everything that comes after it. When the first CLOB shows up and more than one part has already been collected, I collapse those parts into a single limited chain and restart `parts` from it. A single prior part is a single value that already carries its own type, so it needs no check. I move the limit wrapping into a small lambda, so the pre-CLOB prefix and the final VARCHAR2 result use the same size test. When `clob` is set, I return `nullif(chain, '')` typed as Clob, with no limit wrapper and no `size`. The other option would be to drop the limit check whenever any CLOB appears. That would let a prefix with no CLOB exceed 4,000 bytes, which Oracle would refuse. For TRIM, I choose the result type from the source: Clob stays Clob and everything else stays Varchar2.

The glue layer also has to change. `glueFunction` currently checks the text length before converting the result to the declared type. It needs to convert first, so a CLOB-typed glue result is measured as a CLOB. The stored-form check for CLOB columns should accept any non-empty character text, so a long concatenated value is stored without an extra copy. The PL/SQL side, with an append-in-place assignment and a `concatenate` that moves its left operand, addresses the matching performance problem for long chains. A NULL operand is skipped in the loop, but only after the CLOB flag has been set, so a typed NULL CLOB still makes the result a CLOB.

Tests should cover the following:
- A CLOB concatenated to well over 4,000 bytes succeeds and reports a CLOB type.
- Two VARCHAR2 pieces whose joined size exceeds the limit, placed before a CLOB, still raise the error.
- The same pieces placed after the CLOB do not raise it.
- TRIM of a CLOB returns a CLOB, in both the plain form and the LEADING/TRAILING form with chars.
- A concatenation with no CLOB still keeps its size and its limit check.